Archive text such as the comment, launch name and password is still carried in plain std::string. This header's reading side should return archive strings in the project's own byte-string type, and its writing side should accept a password from any string view. That keeps archive bytes in one consistent form across the expander, dialogue, file and output code, which are moving to that type.

Right now ReadRawString builds a std::string byte by byte until it reaches a zero byte, which it consumes and does not return. MakePasswordRecord takes a const std::string&. The callers are moving to ByteString: the expander's launch name, ShowComment, AskPassword, Launch, File::path and the output-file helpers. Keeping std::string here would force a copy or conversion at every boundary. So ReadRawString should return ByteString and append through its Append method. Launch still hands launch_name.c_str() to the shell, so ByteString probably keeps a terminating zero, and I'll confirm that. For MakePasswordRecord, taking std::string_view is looser than requiring ByteString. It accepts literals, std::string and anything else viewable, as long as ByteString converts to a view, which I need to check. The header must include string_view and byte_string.hpp. I'll keep <string> for now, since Preamble probably still holds std::string fields and that needs a look.

The edge cases stay the same. An empty string is a lone zero byte. A byte above 0x7F must survive the cast to char unchanged. A test should read such a string and check the returned bytes and that the zero byte was consumed. It should also check that MakePasswordRecord gives the same check word whether it receives a string_view, a std::string or a ByteString.